Opening a file into a level or workbook that already holds data can wipe that data even when the named file doesn't exist or is empty, for example after a typo. The open should instead fail with a "missing or empty" error and leave the existing data untouched.

In `FileFlow::openFile`, once the level is validated, I compute `holdsData` and then go on to the same-file comparison and the replace-data questions. Nothing checks whether `joinPath(directory, name)` points at a real, non-empty file before the target is probably cleared, so a bad name likely costs the user their data for nothing. I'll check right after `holdsData`, before `ownPath` and `sameFile`, so the user is never asked about replacing data for a load that cannot happen. I'll use the `std::error_code` overloads of `is_regular_file` and `file_size` and treat any `ec` as failure. That covers a missing file, a directory, a zero-byte file, and stat errors. On failure I'll show a WARNING "Unable to load:" message with the path and return `err.fail` with `filecode::kMissingOrEmpty`. The check only applies when `holdsData` is true, so the empty-target path keeps its current handling.

In the test, after the Cancel case, I'll open "typo.qx2" without queueing any answer. The test should assert that the open returns false, that the error code is `kMissingOrEmpty`, and that the cell still reads "newer". Because no answer is queued, the test probably also shows that no question is asked first.